The measurement reply decoder has its own copy of the module's protocol facts: the comparator letters G, U, L and E with their judge codes, the "within" judge code used when the data format carries no comparator, and the 16-axis ceiling. Other parts of the program need the same facts. Each copy can drift from the others, and the readout would then disagree with the rest of the tool. Each fact should be defined in one place.

Right now `decodeComparatorLetter` maps letters in a switch: G to 1, U to 2, L to 0, E to 255. Any other letter leaves `judge` unchanged. `decode` caps the axes at `std::min(axisCount, 16)`. For data formats 0 and 1 it writes a literal 1 as the judge. The configuration file also hardcodes 16 when it bounds `axisNum`. The job code has a connection-failure text that probably belongs with the same protocol knowledge. I'm adding a shared protocol header and having the decoder look up the letter there. It gets back a comparator entry, or null for an unknown letter. The "within" entry supplies the code used when the format carries no comparator, and the axis limit becomes a named maximum.

I'm using a lookup rather than keeping the switch and only swapping the numbers for constants. The reason is that the letter-to-code table itself is what has to be shared. Behaviour must not change: unknown letters still leave `judge` as it was. Tests should check each of G, U, L and E, an unknown letter, formats 0 and 1 giving the "within" code, and an `axisCount` above the maximum being clamped. The bound in the configuration file should use the same maximum.